Pasting "12" into a scratch pad cell leaves just "1", a digit that stands for another number. A cell should still take one typed character, but a longer paste should be refused whole with the beep. The window's opening test must still confirm the one-character limit.

Today the opening test checks that the scratch pad's first cell, txtCellule(0), has a QLineEdit maxLength of 1. That limit is what cuts a paste: the line edit trims pasted text to one character before anything else sees it, so "12" turns into "1". The window now gives each cell the number box's own reading of insertions through holdOneCharacter. It allows any character and any key and sets maxLength to 1 in the NumberForm, so a paste is read whole before the limit applies, and one that is too long is refused with two beeps. The limit probably no longer lives in the widget's maxLength, so checking that property would test the wrong thing.

The test should instead ask for the limit the box's reading holds, using platform::NumberBoxLimit, and expect 1. That means including platform/number_box.h. The print dialog and go-to-line tests get the same swap.